The widget test sources don't follow the project's formatting style. Struct braces sit on the declaring line instead of their own line, some lines run past the column limit, and short functions aren't collapsed. Reformat the test files to match the rest of the codebase, with no change in behaviour, so that running the formatter produces no diff and reviews stay clean.

In this static-text test, the helper struct Scene opens its brace on the same line as the declaration, while the project style puts it on the next line. The QCOMPARE that checks the auto-sized caption against the font metrics of "lblNbrMotsP" is also one long line that runs past the column limit. The LED test has the same Scene brace problem. Its lamp() body is spread over several lines where the style collapses it to one, and its QTRY_COMPARE splits the ternary awkwardly.

I'm applying the formatter's output rather than hand-editing each file piecemeal, so the tests end up exactly where the formatter leaves them. This is whitespace and line-break changes only. Every expression, the +4 padding in the expected QSize, and every comparison stay the same. That means no new test is needed. The existing tests should simply still pass, and rerunning the formatter should leave these files untouched. Other test files probably need the same treatment, and I still need to check them.